The sheet builder that scripts the example sheets can place cylinders, robots and circuit elements, but it cannot put cell devices on the plan: feeders, unloading stations, and linear or rotary conveyors. Without them the example work cells cannot move pieces along a line. Scripts need to place each device at a given plan position and get back its slot.

Today the builder offers cartesian_robot and cylindrical_robot. Each opens the 3D cell view, creates the robot from its dialog entries, drops it where the script asks, and returns the sheet to the circuit view. Feeders, unloaders and conveyors need the same flow, so I will build the three new methods on the existing place helper rather than write a separate placement path. Each one switches to Pan_3DClick, calls crea_alimentatore, crea_scaricatore or crea_trasportatore, and switches back with Pan_2DClick. The position check needs a point on the plan for each kind. For a body that is its anchor corner, vertex 13 of its cylinder in cilindri_3d, which a small helper can read. A rotary conveyor has no body, so I use its table's centre from piastre, and v.lineare chooses between the two cases.

The header needs device_entries.h for the Voci types. The comment should say that a device's sensor names a circuit element, which the run binds by that name. It should also give the 56-pixel module grid: anchors and centres at x = 30 + 56 i, y = 36 + 56 j, with a cylindrical robot's centre half a module further on both. Scripts that stand off that grid probably will not land where they expect. A test should place one device of each kind, including both conveyor variants, at grid points. It should check that the returned slots are correct and that the reported anchor or centre matches `at`.